When MOVE or ROTATE changes several objects at once, associative hatches should follow their boundaries correctly. At the moment each object's hatch is updated as soon as that one object is transformed. When a selection holds a hatch together with its boundaries, or several boundary loops of one hatch, the hatch can end up doubly transformed or rebuilt from a half-moved outline. Following should be worked out once for the whole set.

Right now RotateCommand and MoveCommand walk the selection. Each time rotateEntity or moveEntity succeeds, they call followBoundary(d, *e) straight away, so a dependent hatch is rebuilt while the other selected entities are still in their old places. If a hatch has several loops in the selection, it is rebuilt once per loop, and the early rebuilds see a mix of moved and unmoved boundaries. If the hatch itself is selected too, it is moved directly and then probably also dragged again by following its boundary.

I'll gather the successfully transformed entities into a vector and hand the whole set to a single followTransformed(d, …) after the loop. That routine is probably declared in hatch_follow.h and can then leave alone any hatch that was itself transformed, and rebuild each other hatch once. COPY gets the same treatment with the entities returned by copyEntity. Tests should cover moving and rotating a hatch together with its boundary and with two of its loops, checking that the hatch ends up transformed exactly once.